A meter that answers, but with replies that are never a true reading (for example a 7-byte block where a full reply is expected), is still reported to listeners as online. Its state looks the same as a healthy meter's. It should be reported as a distinct bad state instead. It must still not count as offline time in the history.

Today on_data_received reports PortState::online for any block that arrives, whether or not it is a reading. The test that feeds port 4 a 7-byte block expects one bad reply of 7 bytes and then an online state, which hides that the meter never gives a usable value. The wanted states are online, offline, gone and a new bad one. I plan to report bad when rejected_percent(dev) reaches 100, and online otherwise. That way a meter with only occasional bad replies stays online, and only one whose replies are all rejected is flagged.

The port must still not count as offline, since it answers. So the history store has to stop treating every state other than online as offline time, and mark only offline and gone. The panel's state word gets a matching entry, 答复错误. In the acquisition test, port 3 should stay online, port 4 should become bad, and the bad-reply pair and the received-byte total should be unchanged.